When config.ini's [hosts] section leaves a service out, or gives it an address that isn't plain http:// (https://, for example), the app starts without comment. Queries to that service then return empty results with no explanation. Startup should name those services so users can see why their results are empty.

Right now set_up_hosts reads the ini file inline and hands it straight to configured_hosts. If that yields hosts, it returns them with no demo and an empty note. configured_hosts probably tolerates partial or odd entries, so a missing key or an https:// value only shows up later as empty query results. I keep the behaviour that a configured file never starts the demo marketplace. Falling back to the demo would override what the user wrote, so I only report the problem. I read the IniFile once into a local, use it for configured_hosts, and pass the same object to a helper that lists the [hosts] keys lacking a usable http:// address. The keys are joined with "、" after a Chinese lead-in sentence, and the result goes into the note.

The helper still has to be written next to configured_hosts. Its rules matter: absent keys count as unusable, https:// counts as unusable, and the scheme check should ignore case so HTTP:// passes. The test should write a config with these cases and check three things: the demo stays off, catalogue keeps its value, and the note contains "portal_gift、publisher" (an https entry followed by a missing key) but never "trading".